The record-form screenshot test signs in a second user (赵强, 东湖管理处, P10), but the ledger layer still goes by the post the shared fixture signed in with. The form it grabs should act as that user's login would, with that post's rights, so the pictures match what the user really sees.

Ledger operations now take the signed-in post from what the login holds through ledger::holdSignedInPost, not from shell::Session alone. The step-deletion count gains a read for the post's menu right, and the ledger test builders no longer set the post inside followUp and termination. The shared contract fixture and ListFixture::signIn are being updated to hold the post "as the login holds it". This screenshot test overrides the session with setValues for D10/P10 but never tells the ledger. The ledger probably keeps the fixture's D01/P01, so anything the form asks the ledger would be answered for the wrong post.

The fix is to hold {D10, P10} right after the setValues call, the same way the fixtures pair the two. I won't try to make setValues update the ledger itself, since the login is what holds the post. The test still only builds and grabs the windows, so there is nothing new to assert beyond the form painting under the right post.